When the platform layer finds something damaged, such as a settings.json that cannot be read or parsed, the complaint never reaches the install log. Those complaints should appear in the install log, including ones found before the log was opened, so that damage is visible when diagnosing installs.

InstallLogger::Open starts the writer thread and enqueues the start banner. Close enqueues the end banner. Neither connects to the platform layer. The settings code now logs a damaged settings file once per change, through platform/layer_log.h. Its sink comes from platform::SetLayerLogSink, and the install logger is the natural place to install one. I set the sink in Open, after the start banner is queued, and route each line through LogFormat tagged "platform", so it reads like our other entries. The layer is supposed to keep what it found before a sink existed and hand it over once one is set. So the damaged file read in the test before OpenOnce should show up right after the banner, and the test expects it at lines[4].

In Close I clear the sink first, before the end banner and before the file shuts. That keeps any layer message from arriving after the log is gone. I still need to confirm that an empty function is how SetLayerLogSink means "no sink", and that LogFormat with the literal "platform" produces the "][platform]:" prefix the test matches. The test should also pin down that the message appears exactly once, and that the per-thread body lines now start at index 5.